Schedule entries now store their reminder settings as an on/off flag and a lead time in minutes, instead of two plain integers. Saving and loading the import ledger has to follow that change. Ledgers already on disk must still load, and newly written ledgers must keep the same text layout, so no existing data is lost or needs converting.

For "S" lines, ParseLedger currently streams the last two fields straight into ts.timer and ts.before. EntryLine writes those same members back out. Now that TimeSchedule holds a boolean notify and a std::chrono::minutes before, neither the streaming nor the output compiles. I don't want to change the on-disk format, because a new encoding would break ledgers that already exist. So I read both fields into local ints and convert them: any nonzero timer means notify, and before becomes minutes{before}. On write I emit 1 or 0 and before.count().

One side effect is that an old ledger with a timer value other than 0 or 1 comes back out as 1. That is harmless, since only zero versus nonzero ever carried meaning. The stream check still runs after the conversion, so a truncated line still returns false. Tests should load an old-style line such as "1 15" and get notify true with 15 minutes. They should also cover a round trip through EntryLine and ParseLedger, and confirm that a 0 timer maps to false.